The resource generator has a second mode, --reference, that prints the command reference as a Markdown table on stdout. It duplicates the reference file the generator already writes and is another output to keep in sync. Drop that mode so the tool has one invocation form, and update its usage text to match.

Right now commandReference() builds a Markdown table with one row per entry in kCommandTable, showing id, script name, parameters, result, export name and whether it runs the host link, with "none" for an empty cell. Its only caller is probably the --reference branch in resource_gen's main, which prints it and exits when argc is 2. The normal path takes four arguments, VERSION RC-FILE DEF-FILE REFERENCE-FILE, and already produces a reference file. The Markdown table is a second rendering of the same data that has to be kept in line with it. I'll remove the function itself rather than leave it unused.

parameterList and resultText both take a markdown flag. They probably still have callers that pass false, but I need to check whether anything still passes true. I'll drop the --reference branch, its line in the header comment, and the "| --reference" suffix in the usage message. I'll search the project for any other use of commandReference or --reference, such as build scripts or docs. A test should confirm that two arguments now print the four-argument usage and return 2, and that the four-argument output is unchanged.